The report written after a run stops after the crystal data and atom sites. It does not list the space group's symmetry operators, and it has no section for the searched distances. Cell uncertainties in files of higher symmetry also look wrong: such files often give a sigma only for the independent parameter, so a cubic cell shows an uncertainty for a but zero for b and c. The report should carry a numbered symmetry-code list taken from the space-group data file, plus a searched-distance section. Each cell-parameter sigma should reflect what the crystal system makes equal. That way the report is complete and reads consistently.

Right now writeReport takes a status, the output path, the structure, a const message and the console. On success it writes the title and cell block and the site lines, then a blank line, and that is all. runEngine calls readStructure and passes the result straight on. No space-group record is read, no operators are expanded, and cellSigma stays exactly as the input file gave it. So a cubic NaCl file with only sigma(a) shows zeros for b and c.

I will give writeReport the operator texts, a distance count and the path of the distance list. It will print a "Symmetry code:" section, numbering each operator as "  %3d   ". After that comes a "Searched distance:" header, and then the function reads back distanceCount lines from the list. If it cannot read a line, it has to fail inside the report. It sets the message, writes it out and returns -1, so message becomes a non-const reference. In runEngine, once the structure is read, I call readSpaceGroupRecord with the spgra file. I copy the uncertainties only on success, expand the operators and pass record.operatorTexts through. The distance count stays 0 for now, because the search itself does not exist yet. I copy the sigmas in a separate copyCellUncertainties function rather than inside the reader. That way every reader mode gets the same treatment, and the function can be tested on its own. Tetragonal and hexagonal copy a to b. Trigonal does the same on hexagonal axes. In any setting other than 1 it also copies a to c and alpha to beta and gamma. Cubic copies a to b and c. Every other system is left alone, and the cell values themselves never change.

The existing report tests need the new arguments and a mutable message. The run tests need a work directory that also holds spgra.dat and sgtrans.dat. The tests should pin down each system's sigma pattern, the cubic sigmas appearing in the NaCl report, and 192 listed operators with none numbered 193. They should also check that a space-group setting missing from the data file ends up in the report.